The scrubbing code for document metadata, passwords, user names and comment authors does not follow the project's formatting style. Several statements run past the column limit, and the layout of lambdas and long initializer lists differs from what the formatter produces. This makes the file hard to read, makes diffs noisy, and means any automated format check fails on it. Bring the file, and the related sources that drift in the same way, into line with the configured formatter. Behaviour must not change at all: every regex, cut point and replacement stays exactly as it is.

Today `scrub_core`, `empty_passwords`, `neutral_users` and `scrub_part` work, but their text is laid out by hand. The list of `closers` passed to `last_closer_end` for the core properties is bin-packed across three long lines. The `t_cut` computation, the `rx` call that builds the password regex, the `each_attribute_value` call in `neutral_users` and the `ns_rx` call for custom properties each sit on one line that is too long. In the two `replace_all` calls that empty `custom` and `author` elements, the subject and the regex share one line and the lambda has its own line. The formatter would pack those onto one line instead.

The cause is simple: this code has drifted from the style the rest of the project expects. Other sources have the same drift. Lambda bodies passed to `for_each_closed_at` are indented against the wrong column, long `if` conditions with initializers do not wrap, and trailing comments in the `Ns` enum are not aligned. So the sensible fix is to run the configured formatter over the affected files rather than hand-tune a few lines. Hand-wrapping would leave the next formatter run with more to change, and it would keep the diffs noisy.

I accept the formatter's choices as they come out, even where they look odd. When the core-property closer list does not fit, it goes one pair per line, aligned under the opening brace. That is long, but it is what the tool produces, and fighting it with format-off markers would make this file the odd one out. Where a call does not fit after the `=`, the formatter breaks after the `=` and indents the call on the next line. I keep that, rather than breaking inside the argument list, because it leaves each regex literal whole on one line.

Those regexes are the part I watch most closely. They are raw string literals, and the formatter must not split or touch their contents. A changed character in the password pattern, or in the `{w}`/`{o}` placeholder patterns used with `ns_rx`, would silently change what gets scrubbed. The cut arguments matter too. These are the `c_cut` and `t_cut` values and the `last_closer_end` results passed as the last argument to `replace_all`. They must stay attached to the same calls. A formatter only moves whitespace, so the token stream should be identical, but I still want to compare the files with whitespace ignored to confirm that.

Nothing else needs to change beyond formatting the sibling files the same way in one pass. That means the sheet reader, the link rewriter and the header with the `Ns` enum and `rx` helper. Doing them together keeps a later format check from flagging them one by one.

For testing, no new behaviour exists to pin down, so the existing scrubbing tests must pass unchanged. That covers core and custom properties emptied, passwords blanked, user names neutralised, dates set to the fixed date, and comment and person authors emptied. The useful extra check is that the formatter reports nothing left to change on these files. Probably that belongs in whatever format check the project runs, so the drift cannot come back.